The converter writes Zov.ini with its keys in whatever order they were loaded and then set, so the file's layout depends on what was already in it. An existing file with DATAPATH ends up with that key sitting between OWNER and SHAREDDB, while a fresh file gets another order. I want the converter to write the settings file with its keys in sorted name order every time, still keeping the other keys of an existing file. That makes the output predictable and easy to compare across runs.

Today ConversionRun::ConvertOptions builds a plain cSHAREDSettings, switches on KeepsBooleans by hand and sets its own ReadOnlyMessage ("Unable to write to settings file - possibly read-only?"). It then loads any existing Zov.ini and sets the converted values. The written file follows load order first and then the order in which new names are set. So the default run yields SHAREDDB, OWNER, DATESTYLE, NETWORKED, WAVFILE, NOSOUNDS, and a file that starts with OWNER and DATAPATH keeps those two at the top.

Instead of adding another flag at this call site, I want the converter's behaviour held in one place. I will construct the store in a converter form that carries the boolean handling, the read-only message and the sorted output together. The converter's main will set its log up the same way, so the two match. This needs a look at what else the shared settings class does in that form, so nothing else in the main program's use changes by accident.

The tests should pin the exact bytes of the file. That covers CRLF line ends and "DATESTYLE, 1 " with its spaces kept as they are. Booleans must stay written as True/False. A key from the old file, DATAPATH, must survive and land in its sorted place. OWNER must be updated from Old to Anna and not duplicated. All names here are upper case, so how mixed case would sort is probably not settled by these tests. The existing check that Shared.dat is not written when there are no events should stay.